The flight-plan code and the navigation database each keep their own copy of the same text helpers: line reading, number prefix parsing and field splitting. The copies drift apart and behave slightly differently. I want one shared set of text utilities used by both, so parsing behaves the same everywhere.

The plan importer here includes "fpl/text_fields.h" for readLine and leadingDouble. Today it reads each line into a char array of kPlnLineMaxChars + 1 and parses minutes with leadingDouble. The navdb side already has a LineReader that hands out string_view lines, and it keeps its own headers such as "navdb/line_reader.h" and "navdb/text_columns.h". I am moving all of these into "base/text.h". In this file that means using LineReader and parseDoublePrefix.

The navdb LineReader currently holds an internal 64 KiB buffer. A plan file does not need that much, so the caller will pass in the buffer instead. Here that is a 4096-byte stack array, and readDataFile will supply its own 64 KiB array. The lines are now string_views, so taggedLine and lineFormLine need to take them, and that still needs a check. The route file loader gets the same change. Tests should cover a line longer than kPlnLineMaxChars, a missing final newline, CRLF endings, and parseDoublePrefix matching leadingDouble on values such as "12.5abc".